Each prefetch of the next workbook currently starts a fresh thread. Over a batch of many small workbooks, creating a thread for each one costs more than opening the workbook itself. The prefetcher should reuse one background thread for the whole run while still opening each workbook ahead of time.

Today, `start` wraps `OpenAndPreload` in a packaged_task and hands it straight to a new `std::thread`. `take` and `drop` then join that thread, either directly when the future is already ready or inside `wait_` when it is not. So every workbook costs one thread creation and one join. For small workbooks that overhead dominates, which is the reason for the comment I'm adding. I keep the packaged_task and future so that `holds`, `take` and `drop` keep the same contract. The difference is that `start` now places the task in a `task_` slot under `mutex_`, sets `hasTask_`, launches the worker on the first call only, and notifies `wake_`. The `work` loop waits for either a task or `closing_`. It runs any pending task before it exits.

`take` and `drop` now wait on the future, not on a join, and still go through `wait_` when the result isn't ready. The destructor sets `closing_` and joins. The declaration order does not matter: the destructor joins `thread_` before any member is destroyed, so the mutex and task members outlive the worker. A test should run several `start`/`take` cycles through one worker, then `drop` while a task is pending, then destroy the object with a task queued and confirm that shutdown is clean.